The configuration dialogs for scan paths, plug-in properties, folder defaults and the inventory reset confirmation do nothing at present: each returns at once without showing a window. They need real dialogs a user can open and answer, starting with the reset confirmation, so that these settings actions actually work.

Right now this file holds the exception report dialog, which goes through RunModalDialog with kDlgException and ExceptionProc. Next to it sit stub bodies for ShowPathsDialog, ShowPluginProperties, ShowFolderDefaults and ShowResetDialog, and each one ends immediately. ShowResetDialog gets a real implementation in its own file: DlgResetProc ends the dialog with 1 on Yes (IDC_OK) and 0 on No (IDC_RESET_NO). Because each dialog gets its own source file, the stubs have to come out of this one or the symbols will clash at link time. After that, this file holds only the exception dialog, and a header comment should say so. The paths, plug-in properties and folder defaults functions probably also get their own files with real dialogs, and I still need to check that each has a definition somewhere.

For testing, a harness launches Sievo.exe, waits for a window by caption (for example the reset caption) and clicks buttons. It should confirm that Yes returns 1 and No returns 0, and that any process still running at the end is terminated.